The catalogue's worker can write into the wrong file without anyone being told. A build may put a new catalogue file in place while a transaction is open, and the commit then reports success for rows that no one will ever read. A file that is still being copied into place can be judged damaged at open. A catalogue that holds nothing yet stays "empty" even after another program writes into it. Writes should reach the file that stands at the catalogue's path, or the commit should say why they did not. Files still being written should be waited out rather than condemned.

Today `OpenCatalogue` reads the file's size with `GetFileAttributesExW`, runs `CheckCatalogueFile`, and trusts that verdict whatever happened to the file while it was being read. `NoteOpened` then records only which file was opened, meaning its volume serial and file index. `ReopenIfReplaced` compares that identity before each batch. `BeginTransaction` calls it and then opens a savepoint. `CommitTransaction` clears `emptied_` every time it succeeds. Nothing stops a build from swapping in a new file between begin and commit. Nothing checks after the commit that the file written is still the one at the path. And an identity check cannot notice a copy poured into the same file, because the index stays the same.

The remedy has three parts. First, the file's identity grows into a stamp that also carries existence, size and last-write time, with `SameFile` for the identity-only comparison. Second, the outermost transaction holds the build lock from begin to the end of the transaction. The build then cannot replace the file under us, and if a build already holds it past the busy wait, the begin fails with `kStorageLocked` instead of writing into a file about to be discarded. Third, after the commit I stamp the path again. If another file stands there, the commit reports `kStorageMoved`. If none stands there, it reports `kCatalogueMoved`. I considered taking the lock only around the commit, but then the writes could still land in a file that gets replaced before the commit, so it must cover the whole transaction. The hold counter keeps nested savepoints from taking it twice. The busy wait is read lazily from config.ini, so `ReadBusyWait` leaves the anonymous namespace under a public name.

Every exit must release the lock. That means a failed reopen, a failed savepoint, both rollback paths in commit, rollback, and a successful outermost commit. I route these through one helper that releases only when no transaction remains. Once the stamp includes the write time, our own writes would look like someone else's change. So after a commit, and after the schema check in `OnOpen` (which may create tables and versions), I refresh the recorded stamp, but only when it is still the same file. `emptied_` is cleared only when `sqlite3_total_changes` rose during the transaction, so an empty commit no longer marks an unbuilt file as built. `ReopenIfReplaced` also reopens when the file holds no catalogue and its stamp moved without a change of identity, which covers a copy over it or another program's update.

For files in motion, the open becomes a single-try function that stamps before and after the check. If the stamp changed, the verdict is `kCatalogueChanging`. For a file that did not exist before, only a non-zero size counts as changed, because an empty file that the open itself made is ours. A corrupt or not-a-database result on a file written within `kCatalogueSettleMs` also becomes `kCatalogueChanging`. That way a copy that is still under way is probably not treated as damage and reset. `WrittenLately` guards against a write time ahead of the clock. The public `OpenCatalogue` retries every 50 ms once the stamp holds still and has settled. It stops after the settle time plus the busy wait, and only when both `waitForLock` and the new `waitWhileWritten` are set. The worker's reopen passes false, so a batch never stalls; the next batch tries again.

Elsewhere, the header needs the stamp type and the new declarations. `NoteOpened` now takes `notBuilt` and sets `emptied_` itself, and callers of `OpenCatalogue` should be checked against the new parameter. The manager probably wants to record the stamp it judged so that it can reopen later.

A test should pin down four cases. With nothing else happening, the commit succeeds, the row is in the file, and a build cannot take the lock during the transaction. With a build holding the lock, the begin is refused with `kStorageLocked` and nothing is written. With another file renamed over the catalogue, the commit reports `kStorageMoved` and the row is absent. With the file moved away, the transaction fails somewhere and the row is absent. A short BusyWaitMs keeps the run quick.